The platform tests say nothing about how directories are listed or how Japanese file names cross between the program and the disk. The program works with CP932 names while the disk holds UTF-8. A regression could go unnoticed: a wrong size past 4 GiB, a bad timestamp format, a CP932 trail byte taken for a path separator, or a name that maps to a different file. We want tests that pin listing and name conversion down. The existing directory and unique-file tests are verbose and repeat themselves, so they should also be made shorter and easier to read.

The present tests cover six things: choosing the temporary directory, creating the private per-user subdirectory, rejecting symlinks and foreign owners, finding the data directory from the Quillmere home, unique file creation, and sending temporary files to the context directory. Nothing runs the directory walker. Nothing checks that CP932 names survive a trip to the UTF-8 file system. Those two are where old Windows assumptions meet Linux most directly, so I want them covered first.

For the walker I build a small helper that walks a path and collects entries into a map keyed by name. A second helper returns the sorted names without "." and "..". One test creates a normal file, a dot-named directory, a plain subdirectory, a 0444 file and a sparse file truncated to 0x100000005 bytes. The sparse file's size only comes out right if both size halves are carried, so I expect size_high 1 and size_low 5. I set the file's mtime through mktime with tm_isdst -1 and expect the exact text "2024. 3. 5  7:08.09". The dot name must report hidden and directory, and the 0444 file must report read_only. A second test covers wildcard patterns: "qlm_*.*" has to match "qlm_plain", which has no dot, and must not match "xqlm_1.TXT". It also checks that "*.*" lists "." and "..", that a missing directory leaves the walker closed with no entries, and that a symlink to a directory reports both symlink and directory.

For names, I check that a folder made under its CP932 name shows up on disk as UTF-8 and comes back from the walker in CP932. I assert the exact bytes of the inbox name so the fixture cannot drift. A name whose last byte is 0x5C must not be trimmed or split as a separator by make_directory, directory_exists, trimmed_path or rename_path. A plain backslash in "a/b\\//" must still be trimmed. The 0x8160 case needs care. On disk it is FULLWIDTH TILDE, so a file spelled with WAVE DASH must be left out of the listing, since it would not map back to the same file. Names CP932 cannot spell, such as emoji or accented Latin, are left out too, and so are bytes that are not UTF-8. A lone lead byte at the end of a program path should make every operation fail quietly: an empty disk path, false or -1 results, and nothing created on disk.

For the conversion tables, I want one loop over every lead byte from 0x81 to 0xFC, skipping the gap after 0x9F, and every trail byte from 0x40 to 0xFC except 0x7F. Every code that converts to UTF-8 must convert back. NEC and IBM duplicates fold to one preferred code, so I don't require identity everywhere. Instead I assert that more than 7000 codes round-trip unchanged, which catches a table that has gone wrong without hard-coding its size.

While I'm here, I tidy the existing tests. A using-namespace for the test helpers replaces the individual using lines. A mode_of helper built on lstat replaces the repeated stat blocks. In the temporary directory test, the directories and the clean environment are hoisted so they are set up once. The private-directory test ends in a single assertion after either the root chown branch or the non-root file branch. The program-context check folds into the unique-file test, since it reuses the same directory.

Other test files are moving to the same using-namespace style. I still need to confirm that the test support library provides sj, list_names, read_bytes and the path operator that these tests rely on, and that file_operations exposes trimmed_path, rename_path, disk_path and file_size with the signatures I assume.